The wire header mixes two different things. It holds the message framing and layouts, and it also holds the protocol's own numbers: road commands, control message types, login reply sizes and status codes, and the device-kind record. Anything that needs only a command or message number has to pull in all of the framing and reach into the wire namespace to get it. These numbers should live in their own home, separate from the framing. The road should use them from there with the same values and behaviour, so a login failure and command posting work exactly as they do today.

Right now the road takes every protocol number through the wire namespace. `DeliverLoginFailure` builds a reply with `wire::kLoginReplyBytes` and delivers it as `wire::kMsgLoginReply`. `Post` asks `wire::CommandHasTextA` and `CommandHasTextB` whether argument `a` or `b` is a text pointer. `Run` reports `wire::kLoginUnreachable` or `wire::kLoginNoAnswer` when the connection fails or ends before the reply. It also compares each incoming type with `wire::kMsgLoginReply` to know when to switch to the link timeout. The wire header's comment claims it is the one place for every number, but only the framing belongs there.

I am moving the commands, the text-argument predicates, the control message types, the login reply constants and the device-kind layout into the protocol header. The wire header will include it, so its framing code still compiles. Those names no longer exist under `wire::`, so the road has to refer to them without that qualifier. They probably resolve through the namespace the road already sits in, but I still need to confirm that. Framing items stay qualified: `wire::MakeLoginReply`, `wire::CommandRequest`, `wire::kMaxCommandText` and `wire::kControlTypeBytes`. I could leave aliases in `wire` so callers need no edits. I am not doing that, because two spellings for one number is the mix this move is meant to end.

Other users of the old `wire::` names for commands and message types have to be found and updated too. The control-side code and tests probably use them. The compiler will flag every one that remains, which makes the sweep dependable. The values themselves must not change.

A test should pin down three things. A failed connect delivers a login reply of `kLoginReplyBytes` carrying `kLoginUnreachable`. A timeout before the reply carries `kLoginNoAnswer` instead. `Post` copies text for the CGI command from `b` and for the update-file command from `a`, and passes the other commands' arguments as integers.